When the daily closing runs and the printer never answers the info request that follows it, the print screen stays up for the long special-case wait instead of the normal read bound. The printer should get the same read timeout as every other read, so a silent printer releases the screen just as quickly.

Right now the FT4000 class keeps a separate longReadTimeout of 8000 seconds. It is used only in dennaUzavierka at step4, where the info is read after the daily closing. The reasoning was that printing the closing can take minutes. The cost is that a printer which answers nothing holds the run, and with it the print screen, for that whole time. I want the step4 read to use readTimeout like every other read. The frames already keep their distance through the later() timers, so the bound is counted from after those delays. longReadTimeout then has no users and goes away.

later() in FT4000 guards against a gone object, a finished run, a replaced socket or a dropped connection before it runs a step. Nothing in it is FT4000-specific, so I move it into the Fiskal base as a protected helper with that same guard. It keeps its std::function signature, which means the base header needs <functional> and FT4000 no longer needs DispatchQueue. A test should check that a silent printer at step4 times out after readTimeout. It should also check that a later() step does not run once the run has finished or the socket has been swapped.